The offline render tool can load a saved plugin state, but it has no way to render with one of the plugin's presets. Users want to name a preset on the command line and render with it, so that preset renders can be reproduced without first saving a full state file.

Today openPlugin creates the plugin. If args.loadState is set, it restores that state, and then applyAssignments sets any individual parameters. A preset gets no step of its own. I add a step that runs when args.preset is not empty, through a helper declared in a new render header. A failure there returns nullptr with the error filled in, the same way the loadState step fails. I put it after loadState and before applyAssignments. The state gives the base, the preset's values go over it, and explicit parameter assignments still win last. That order matches how the processor handles a preset, which changes the sound but leaves bypass and tempo alone.

Outside this file, the argument parser needs a preset option and the helper itself has to be written. It should resolve the preset and report a clear error for an unknown or damaged one. Tests should check that the ordering holds, that a bad preset stops the render, and that an empty preset leaves the plugin untouched.